The embedded webview hosted through the X11 socket in EmbeddedViewArea does not handle keyboard focus properly: typing into the embedded page does not reliably reach it. Keyboard input should reach the embedded window, and focus should be cleaned up before the socket goes away.

Right now EmbeddedViewArea creates a juce::XEmbedComponent, records its host window ID in socketWindow, and registers itself in areas(). Nothing in this class deals with keyboard focus for the embedded client, so I'm adding a focus helper from webview/EmbeddedWindowFocus.h. The area will own it through a new unique_ptr member, socketFocus, in the header, built from the socket right after the socket's host window ID is recorded in socketWindow. I'm putting the behaviour in its own object rather than adding focus handling directly to EmbeddedViewArea, which probably keeps the X11 details out of this class. The header and the helper's implementation still need to be written to match.

The helper holds a reference to the socket, so it must never outlive it. The socket is retired in two places: the destructor and showMessage. In both I'll reset socketFocus before retire(std::move(socket)). In the destructor I'll also reset it before leaveParent(). A test should cover two things. Destroying the area, or calling showMessage, should leave no focus helper holding a dangling socket. After showMessage, no focus forwarding should be tried.